The settings checks for pitch, intensity and formants report a refusal through a returned name plus a separate string out-parameter. Every caller must declare a throwaway string first, and the name and reason travel apart. A refusal should come back as one value that carries both the setting's name and why it was refused.

Today each RefusedSetting takes a std::string& strWhy and returns a const char*. That pointer is nullptr when the settings are taken, or the setting's name otherwise. Every caller has to declare strWhy just to make the call: the command-line Refused helpers, ParseOptions, the Python bindings, TrackFormants' own guard, and the tests. TrackFormants never even reads the reason. I'll return an analysis::SettingRefusal holding szSetting and strWhy, testable as a bool, so that "if (refusal)" and "return {}" read naturally and TrackFormants can use the call directly in its condition. The alternative, keeping the pointer and adding an overload, would leave two ways to ask the same thing.

The formant checks keep their order and wording: formants, then max-formant twice, then step, and the half-rate message stays built from nRate / 2. The header comments change to say "nothing" rather than nullptr. The tests should pin down that szSetting matches the expected name or is null, and that strWhy is non-empty exactly when something is refused.